The run forecast underestimates peak memory. It leaves out the buffer that result rows are written through. For the 32-bit walk it also leaves out the chunks of primes that workers process ahead of the writer, each of which holds rows. On large, many-threaded runs, the predicted memory can fall well below what the run really uses. The forecast should count both so users can trust it when sizing runs.

Right now forecast_run adds up four things: resident memory before the run, the walk bytes from the sample, the masses kept in memory (up to budget, at two doubles each), and per-walk extras. For walk_kind::fast, the only extra is n int32s for the list of examined primes. Two costs are missing. The first is the rows' write buffer, a fixed size of tuning::results_batch_bytes, which applies to every walk kind, so I add it to the base sum. The second is the ring of chunks that fast-walk workers run ahead by. Each of those chunks holds finished rows until the writer reaches them. I want to estimate the chunk size the same way the walker picks it, probably by dividing tuning::fast_chunk_pairs by the number of shifts and clamping between the min and max chunk sizes. The shift count comes from (c_max − 3)/4 + 1, clamped to between 1 and tuning::max_listed_shifts. I need to check that this matches the walker's formula so the two don't drift apart.

The in-flight primes then come to chunks_ahead_per_thread × threads × chunk. I cap that at n, because a small range can't hold more primes than it has. Each in-flight prime costs row_bytes + held_bytes_besides_row. The far-stretch branch stays as it is. A test should check two things. On a tiny range with many threads, the ahead term saturates at n. With a large c_max, the shift clamp limits how small the chunk can get. The results buffer should also show up in the estimate for every walk kind.